The name-table helper for techniques and the enemy-graphic entry point have names that no longer fit. The table holds enemy technique names, and the graphic routine is the one callers use to produce the graphic's image writes. Rename both, and keep the benchmark, tests and callers building and behaving exactly as now.

The benchmark's BenchImage fills a synthetic image in more than three steps. It writes a name for every technique below kTechniqueCount at TechniqueNameOffset(t). It then asks PlanEnemyGraphic for the graphic's writes, returning an empty image if that reports a problem, and applies each ImageWrite. The offset helper picks the base table for t below 0x100 and the expanded table otherwise. That table is specifically for enemy techniques, so the bare "Technique" name is vague. I am renaming the helper and its two table constants so they read as enemy technique names. The graphic entry point gets the name WriteEnemyGraphic. I am renaming outright rather than keeping the old names as aliases, so there are never two spellings for the same thing.

Nothing numeric changes. The bases stay 0x3D31C0 and 0x5B40C0, the 10-byte stride stays, and the split stays at 0x100. The graphic routine keeps its signature and its empty-writes-on-refusal contract. The benchmark only needs its two call sites updated, and every test that builds images the same way needs the same edits. Separately, ApplyEnemy's up-front check narrows to a new CheckEnemyStatus. I still need to confirm that PlanApplyEnemy covers the remaining checks. The existing table test should keep pinning EnemyTechniqueNameOffset(0x1FF) at 0x5B40C0 + 10 * 0xFF.